When a database is destroyed without an explicit close and the close fails with anything other than the engine's own error type, the failure leaves the destructor unreported, or ends the program. Every close failure should produce a "not saved" report naming the file.

Today `Database::~Database` calls `close()` and catches only `const Error&`, passing `Error::notSaved(path(), e)` to `reportError`. A close can also fail with a standard exception, for example from the file system or from allocation, or with something stranger. Any of those escapes a destructor, which probably means termination, and the user never learns which file was not saved. I'll catch everything in the destructor and hand `std::current_exception()` to a new function in the error code, `reportNotSaved(path, exception_ptr)`. That function rethrows and sorts the failure. An `Error` is wrapped as before. A `std::exception` becomes an `ioError` for "closing" carrying `what()`. Anything else gets the same treatment with "an unknown failure" as the text. All three paths still go through `notSaved`.

Putting the classification in the error code keeps the destructor's catch to one line, and any other place that closes silently can reuse it. Catching `std::exception` directly in the destructor would miss the catch-all case. The include path also moves to `engine/error.h`, and the header needs the new declaration. Tests should cover destruction with a failing close for each of the three kinds, and check that the description mentions the path.